When a script sends a page elsewhere and the next document arrives slowly, the capture can be taken too early, so its title and text may be missing or still those of the previous page. The test server cannot yet serve a page that streams in with a pause, so this case cannot be tested. It needs to serve one, so a test can show that the capture waits for the whole new page.

In the test server, the respond lambda builds one complete reply: a status line, then Content-Type, Content-Length from the body size, no-store caching, Connection: close, the extra headers, then the body. It writes all of that and disconnects at once. There is no way to send part of a page and hold back the rest. I add a tail to the route and a delay before it is sent. Content-Length has to count the body and the tail together, so the browser knows more is coming and keeps the document loading instead of treating it as finished. When the tail is empty, the server still disconnects right after writing, as it does now. When there is a tail, a single-shot timer parented to the socket writes the tail after tailDelayMs and then disconnects. Parenting the timer to the socket keeps it from firing on a socket that is already gone. The timer captures the tail by value, so it does not depend on the route object still being alive when it fires.

The tab code in another file is changed too, so that it tracks navigations the page starts itself. The test for that serves /to with a 300 ms delay, then a body padded with spaces, then the title and text 1500 ms later. For both PNG and TXT output, it should check that the final address is /to and the title is "to". For TXT, it should also check that the text ends with "to" and does not contain "from".